Saving settings writes each key through its own call, and each call reads, decodes, edits, re-encodes and rewrites the whole INI file. A save touching many keys therefore rewrites the file many times. If it fails partway, the file is left half-updated.

I want a way to gather several writes to one file and put them on disk in a single write. The result must be byte-for-byte what the same writes made one at a time would produce. Reads during the group should see the pending values. A file that can't be read must still never be replaced.

Today `write` does everything in one pass. It trims and validates the names and value. If the file exists, it reads it through `TextCodec::readFile` and refuses to go on when decoding fails. It splices the key into the split lines, using the file's own line end or CR LF. Then it encodes in the file's format, falls back to UTF-8 when Windows-1252 output would read back as UTF-8, and calls `FileIO::writeAll`. None of that state outlives the call, so a run of writes repeats the whole read–decode–encode–write cycle for each key.

I'll split that pass into three parts on an object that holds the path, the decoded text, the format and two flags. The constructor does the read and marks the object unreadable when decoding fails. `write` does the validation and the in-memory splice and marks the text changed. `commit` does the encoding, the UTF-8 fallback and the disk write. The free `write` becomes a one-shot batch followed by commit, so there is a single copy of the editing logic and the one-at-a-time path behaves as before. A `read` on the object locates the key in the pending text with the same `locate` and `unquote` helpers, so lookups see uncommitted values.

Some edge cases need care. A lone surrogate used to fail only its own write at encode time. In a batch it would fail the commit and lose every pending change, so `write` now checks that the value can be encoded as UTF-8 and refuses it up front. A refused write must leave the pending text alone. An unreadable file makes both `write` and `commit` fail, so nothing replaces it. A commit with no changes returns true and touches nothing, which means no file gets created. After a successful commit I store the format actually written, since the fallback may have switched it to UTF-8, and clear the changed flag.

The settings layer also needs work: `ReadIni` and `WriteIni` should go through an open batch for the same path, and some scoped holder should open and commit one and cope with nesting. Tests should pin down several things:
- A batch over no file, a CR LF file, an LF file without a final line end, and a Windows-1252 file ends up byte-identical to the same writes made singly.
- Nothing reaches the disk before commit.
- Reads return pending values, and missing keys come back empty.
- A value with a line break is refused and leaves the batch unchanged.
- A folder standing where the file should be yields failed writes and a failed commit, and the folder survives.